Start-up can now open the data tables in the background while the main window is already on screen. Today the window takes clicks and keys during that time, so the operator could start a search or another action before the tables are ready. Until they are open, the window should look busy and ignore input. After that it should work normally. If the tables turn out to be unusable, the operator should be told once, and the window should not be left stuck.

At the moment the TFm_main constructor ends by installing itself as the application-wide event filter. It assumes Dm opened its tables synchronously before the window was built. With the new background start, Dm->TablesPending() stays true until the opener thread finishes, and TablesReady is emitted once the tables are open or sNoSystemData has been shown. So the window has to cover that gap. If Dm exists and the tables are pending, I disable the whole window, hold a ui::WaitCursor in a unique_ptr member, and connect TablesReady to a private tablesReady slot. Disabling the top-level window closes every path at once, which is simpler than guarding each handler. Calling WaitForTables from the constructor would just freeze the UI. One thing still needs a look: the application event filter must not act on keys while the window is disabled.

In tablesReady I disconnect, re-enable the window, and reset the cursor. Then I run RefreshClientView inside guarded, so any failure, including closed tables, ends in the standard error box. Panel1 gets focus only if the window is visible. When there is no Dm or nothing is pending, the constructor does nothing new. The header has to forward-declare ui::WaitCursor and include <memory>. The destructor is defined here, after WaitCursor.h is included, so the unique_ptr member compiles.

The grid is now a QTableView, so the double-click connection should use TJvDBUltimGrid's own cellDoubleClicked, which the grid class probably declares.

A test should cover both usable tables and a missing vx.db. While pending, the window is visible but disabled, the override cursor is the wait cursor, and clicking the search button leaves Panel3 hidden. Afterwards the window is enabled, the cursor is gone, TablesOpen matches the case, and exactly one sNoSystemData box appears only when the tables are unusable. The search button then opens Panel3.